When Korvane makes an application the default for a file type on a freedesktop system, the user's mimeapps.list also gains an entry for that application under "Added Associations", an entry the user never asked for. Restoring the earlier default later does not remove it, so the file does not return to how the user had it. Setting a default should change only the default for that type. Anything the user had under Added Associations should stay exactly as it was, whether that was an entry for the type or none at all.

Today setDefaultApplication resolves the target GAppInfo and calls g_app_info_set_as_default_for_type. GIO writes the default, but it also lists the application under "Added Associations" in the user's mimeapps.list. Our restore path only puts back the default, so every set-then-restore cycle leaves a trace behind. GIO gives no way to set a default without that side effect. I could reimplement the default-writing myself and skip GIO, but GIO also updates its caches and handles the file's quirks. Instead I let GIO do its work and then repair only the one group it touches.

Before the call, I load the key file at g_get_user_config_dir()/mimeapps.list and record the raw value of the Added Associations key for this MIME type. The value may be absent, or the file itself may be missing. After a successful call, I reload the file. If a value existed before, I write it back verbatim. If it did not, I remove the key, and if the group is now empty I remove the group as well, so we don't leave an empty header. Then I save the file. If the GIO call fails I return the error before touching anything. Failures of the reload or the save are ignored, because the default itself has already been set.

A test should set a default on a sandboxed config dir and check that Added Associations is unchanged in three cases: a prior entry for the type, no entry for the type but other keys in the group, and no group at all.